When a graph shows "all runs" of a live recording, every refresh re-reads and replots every run from the start, while a single-block graph only reads the new rows. With long recordings the all-runs view gets slower with every refresh. It should read only what the recording has added, and still plot exactly what reading the whole box would.

At the moment refreshNow handles two cases. For a single block it hands growing_ the points the graph already holds, through graph_->takePlot(), so only new rows get read. For all runs, when allRuns is set and the view is not a histogram, it restarts growing_ and calls plotRuns over every block. The comment there even says all runs are read anew. Each refresh during a recording therefore costs the whole box. I'll add a runs counterpart to GrowingPlot, a GrowingRuns member growingRuns_, and give it the taken-back plot in the same way. I could have stretched GrowingPlot to cover many blocks, but its one-table interface suggests a separate type is cleaner.

Each follower has to be restarted whenever the other one is in use, so neither resumes from stale state after the user toggles all runs. Both must also restart when the whole box changes and in restoreSession. Tests should check that piecewise reading matches plotRuns over the whole box while choices change mid-way, and also when the graph gives back an empty plot instead of its runs.